When two SIP accounts match the same user (for example "5550006@orvo.example" and "5550006@sip.orvo.example"), which one TpSip enables can change from one run of the program to the next. The account that comes first in the Telepathy account manager's list should always be the one enabled, and the other left disabled. That way the choice stays the same every time.

Telepathy-Qt hands back its accounts in hash order, and the hash seed differs between processes. So any code that walks that set and takes the first account matching the user picks a different one from run to run. With two accounts for "5550006" on different domains, one run can enable the first and another can enable the second. The fix probably needs TpSip to walk the account paths in the order the manager lists them, rather than the hash order. The same concern likely applies to the TpTelRing chain's account visits, which need a look too.

The test should seed both accounts and work out which one TelepathySim::accountPaths() lists first. Then, over several runs, it should reset the global QHash seed before building each TpSip, because a new seed stands for a new process. After each accountEnabledSig, it should check that only the first-listed account is enabled. Eight runs make a hash-order dependence very unlikely to slip through by luck.